The Statistics window opens only through its keyboard shortcut. It is missing from the print menu, which a user reaches by right-clicking the print button or pressing Ctrl+Shift+P. It is also missing from the menu button under the toolbar. Users who browse menus cannot find it. A "Statistics…" item should follow "Worksheets…" in both menus and be translated like the other items.

The print menu today holds "Print…", "Save as PDF…" and "Worksheets…". The first two are marked "(off)" until a game starts. TaaForm1 opens the Statistics window through its frmstats slot in Windows, and statsClick is meant to serve both Ctrl+T and the print menu. PrintCommands builds the menu from a set of callbacks that includes worksheets. The natural step is to give it a stats callback alongside worksheets, so the menu opens the window through the same modal path as the shortcut and keeps no window of its own. Like Worksheets, Statistics probably needs no game, so it should not be shown as off before startGame.

The menu button under the toolbar probably reuses these commands, so "Statistics…" should appear there too, between "Worksheets…" and "Import Lists…". That menu's test needs updating as well. The tests should check that the item is the fourth entry, enabled without a game after Ctrl+Shift+P and enabled after a right-click on the print button once a game has started. They should also check that the text follows the language switch: "統計…" after F3 and "统计…" after F2. The translation files probably need those strings added.